In the fuzz seed generator, the mixed-run chart builder takes the run index modulo a hard-coded 17 to step through its `lengths` table. If the table is ever resized, the run pattern silently breaks or reads outside the table. The cycle should follow the table's real length.

MixedRunChart works out which run each pixel x falls in. It starts at lengths[0] and keeps adding lengths[run % 17] until it passes x, counting runs as it goes. The literal 17 presumably matches the current size of `lengths` today. Nothing ties the two together, though. If someone shrinks the table, the loop indexes past its end. If someone grows it, the extra entries are never used and the seeds lose the variety they were meant to add. The fix is to take the modulus from the array itself with std::size, which needs <iterator>. I prefer that to a named constant, because a constant would still have to be kept in step by hand.

This only holds if `lengths` is a built-in array or a container with a size() member, not a pointer, so I need to check how it is declared. While its size stays 17, the generated charts should come out byte for byte the same. A quick check is to regenerate the seeds and compare them with the existing ones.